Today CompList hands back raw pointers and plain pointer arrays whenever it gives up or copies children. This affects RemoveAt, SetAt, ExtractRange, SplitOff, DetachChildren, CopyChildren, CopyRange and Clone. Every caller has to remember to call Destroy or delete, and the tests do this by hand. A copy that throws part-way, for example when a box runs out of memory while cloning, can leak the copies it has already made. The wanted outcome is that anything the list releases or copies comes back already owned, so it is disposed of on its own. A failed copy should lose nothing and leave the source list unchanged. The tests should confirm both of these.

CompList passes ownership around as raw pointers today. RemoveAt and SetAt return a TextComp* that the caller must later Destroy. ExtractRange, SplitOff, DetachChildren, CopyChildren and CopyRange return a PtrArray<TextComp> that the caller must empty and clean up. Clone returns a CompList* that must be deleted. The tests show the cost: they end with removed->Destroy(), taken->Destroy() and delete clone. A test that fails an assertion before it reaches those calls leaks. So does any production path that throws between taking a child out and disposing of it.

Copying is where it goes worst. CopyRange builds up a PtrArray by cloning children one at a time. If a clone throws in the middle, the copies already made sit in a local array that does not own them. They leak, or at best the behaviour is unclear. Nested boxes make this harder, because a box's Clone copies its own lists, so the failure can happen one level down.

I want the return types to carry ownership. TextComp::Clone already becomes OwnedComponent in the same effort, and the TextComp tests show CreateByTag returning one too. So RemoveAt and SetAt return OwnedComponent, the range and copy functions return CompArray, and Clone returns std::unique_ptr<CompList>. Checking ownership on every call site would be the other option, but it is exactly what keeps going wrong. With owning handles, a copy loop that throws cleans up on its own, as long as each clone goes straight into the CompArray. Inserting works the other way round. InsertArrayAt takes a CompArray, reserves room before calling ReleaseAll, and only then splices the children in and adopts them, so nothing can fail once the array has let go. The constructor from a CompArray also takes the children through ReleaseAll.

The header comment needs a new ownership rule to match. A component given to Append, InsertAt or SetAt belongs to the list once the call returns, and stays with the caller if the call throws. Whatever comes out is in an owning handle or array. The header now includes Layout.h and TextComp.h instead of forward-declaring them, probably because the owning types need the complete classes. LatexWriter's include moves from export/ to document/, which touches both the implementation and this test file. Every other caller of these functions still needs a look, so that I can remove its manual Destroy and delete calls.

In the existing tests I compare with .get() where the test wants the raw identity. I drop the manual disposal calls. In the SetAt test I reset the taken handle and check that fakes::Box::alive falls to 1, which proves the handle disposed of what the list gave up.

The new test needs a box whose Clone throws after a set number of successes. I will make FragileBox a subclass of fakes::Box with a static clonesLeft counter. The cases are: the first copy fails, a middle copy fails, the last copy fails, and a copy inside a nested box fails. The nested case needs one extra allowed clone for the outer box itself. Each list holds five FragileBoxes with a 'b' after each. Both CopyChildren and Clone must throw std::runtime_error. The alive count must match its value before the attempt, and the sanitizers will catch any other leak. The target list must still read "#b#b#b#b#b", and its first child must still name the target as its parent, so the source is untouched.